Importing a BC3 file goes wrong in two ways. When a chapter and a priced item share a code apart from the chapter's `#` marker (for example `01#` and `01`), the import mixes them up instead of keeping a chapter that holds a separate item. And when a decomposition names a component that has no `~C` record, it is brought in at price 0 with no notice at all.

Both should be fixed. The chapter and the item must stay distinct. The budget should also carry a warning that gives the count of codes imported without a concept record and names them, so the user knows which prices to check.

The budget planner builds its lookups from `Bc3Document::key`. This covers the set of concepts used as components, the measurement index keyed by parent/child pairs, the search for top-level chapters, `rootKey_` and the per-child occurrence count. The key probably folds away the `#` chapter marker, so `01#` and `01` end up in the same bucket. In the fixture, root `R##` holds chapter `01#`, and `01#` holds item `01` once with quantity 2. Item `01` is then recorded as used under the chapter's key, and its measurements and occurrence counts can attach to the wrong concept.

Extending `key` to keep the marker is tempting, but other readers probably rely on its folding for files that mix marked and unmarked spellings. So I'll switch the planner to `doc_.canonical`. As I understand it, that resolves a code to the concept the document actually holds, so it folds only when no exact match exists. I still need to check how `canonical` treats a code that has no concept at all, because that is exactly the missing-`~C` case.

For the missing records, the planner already falls back to a zero-priced line named after the bare code. What it lacks is a report. I'll collect such codes in a set, `missing_`, filled wherever a component's concept lookup fails. That filling point still needs a look. At the end of planning, the set becomes one sorted warning: "N conceptos sin registro ~C, importados a precio 0: ", then at most ten codes joined by commas, then "..." when there are more. Sorting keeps the message deterministic, and the cap keeps a badly broken file from flooding it. `Bc3Budget` gets a `QStringList warnings`, so it needs the `<QStringList>` include, and the cap uses `std::min`. The import command and UI should probably show these warnings; that needs a look.

The tests should pin down four things. The `01#`/`01` fixture gives one group described "Capítulo" and one item "Partida 01" whose group is `01`. That item has quantity 2 and a first-line quantity of 3. A lone component `K9` without `~C` becomes a line described "K9" at price 0, with exactly the single warning text. The existing shared-key case produces no warnings.